The shape check for a 44-character NF-e access key is written out separately in several places: response field checks, the document holder's reader, and the access-key utilities. These copies can drift apart. Keys in download responses, events and distributed documents should all be judged by one shared rule for the key's form.

Today `TNFeDownloadNFe::TratarResposta` walks each `retNFe` with `cStat` 140. It rejects any `chNFe` that fails `ChaveNoPadrao` from `nfe/campos_resposta.h` and logs "Documento não salvo". That check requires 44 characters, digits in the first six, digits or upper-case A–Z in the next twelve, and digits after that. The key utilities have their own alphabet rule inside `DigitoChaveAcesso`, and `NotaFiscal::ChaveAcesso` builds a third version inline. I want one form-only predicate in `util/chave_acesso.h`, reused by `ChaveAcessoValida`. Here I swap the call and the include, and drop `campos_resposta.h` because nothing else in this file seems to need it.

The check has to stay form-only, not `ChaveAcessoValida`. A key with a wrong check digit is still saved, just as before. Tests should pin down these cases: letters in places 7 to 18 pass, a letter elsewhere or as the last character fails, 43 or 45 characters fail, and a wrong check digit still passes.